Each corner animation frame redraws the whole corner square, even though only the pixels where one flower cell differs from the next change on screen. That wastes drawing and presenting work on every frame. Frames should draw only what actually changes, and the screen must still look exactly as it does with full frames. Tests and benchmarks reach the scene window's state through the test-access view. They need to see the new per-frame bookkeeping and to force a full-frame draw so the two modes can be compared pixel for pixel.

The test-access view today mirrors the window's private state as references: dimensions, timers, frame counters and the DCs and bitmaps. It exposes the two timers writable so tests can start anywhere in the tick range. The window is gaining two things. The first is a flag meaning the corners' background was just captured, so the next frame draws in full. The second is a per-cell-pair, per-corner table of regions holding the pixels that differ in mask or image. A new test runs the scene twice, once clipped and once forced full, and compares screen hashes frame by frame. So it must set the flag before each step and check that the region table is populated.

I add FullFrameDue as a writable bool reference, in line with the timers, and ChangedPixels as a const reference to the array of unique_ptr<TRegion> sized kCells by 4. Tests only read the regions, and null means the strips couldn't be read. Both get initialised in the constructor's list after FrameCounter, in the same order as the member declarations, to avoid reorder warnings. The header comment gets a line saying why the flag is writable.

The test should pin down several things. Clipped and full runs must produce identical screens across two full turns in both directions and across slides. Clipped frames must write noticeably fewer pixels, under nine tenths of the full run. On the wide 2000×700 screen, where the corners overlap, the pixel counts must be equal because those frames always draw in full.